The process tests have grown into many small cases, and each one pays for a full fixture start. Several of them only add one more check on top of a neighbour's setup. The wish is to fold the huge-picture check into the rotate test, and the scanner check into the clipboard test. No check should be lost. The merged tests should be named for everything they now cover. The scanner check should also confirm something it cannot show today: a scan leaves an existing picture list as it was, rather than only that it leaves an empty one empty.

Today the suite has a separate case, APictureAtTheLimitsIsMirroredOrLeftAsItWas. It adopts a 40000 x 20000 8-bit picture, inverts it, asks the rotate dialog for 4500 (45 degrees) and expects the picture to stay mirrored but unturned, with one Repaint. Beside it sits RotateTurnsByTheTypedAngleAndItsDialogComesBackAsDesigned. The clipboard case and AcquireScansAPageOrSaysTheScannerIsNotReadyInTheUsersLanguage are also two separate cases. In each pair the second case is close to the tail of the first. Each TEST_F probably starts the window and context again. The same kind of merging is happening in the menus and startup tests, so I'm treating it as one cleanup across the suite.

For rotate, I append the huge-picture block to the end of the rotate test, after the last dialog check. At that point the last expectation has just confirmed that the dialog is unloaded and messages is empty, so the state is clean. The block already clears spy().log before it clicks, so the single Repaint it counts belongs to the invert alone. adoptPicture replaces whatever the earlier cases left on screen. The ASSERT_TRUE on Picture::create now ends the whole merged test if the allocation fails. Because the block comes last, nothing after it is skipped. I rename the test so its name says the huge picture stays.

For acquire, I drop the boundary between the clipboard body and the SANE setup, so the scanner loop runs after the clipboard round trip. The SANE comment explains that config is read once per process and files at every start, and that the test backend's leak is kept loaded on purpose. It still holds, because none of that depends on which TEST_F body it lives in. What does change is the context. The clipboard part begins with useList(pictures({"a.bmp", "b.bmp"})) and setPictureIndex(1), and the scanner loop now inherits that list. The old PictureCount expectation of 0 would fail. I change it to 2 with a note that a scan joins no list. That is a stronger check than before: it shows that scanning leaves an existing list of two intact, where the old check could only show an empty list stayed empty.

I could have kept the cases apart and shared a helper fixture. But the cost I'm trying to cut is the per-test start, and a helper wouldn't remove that. Moving the huge picture earlier, ahead of the dialog cases, would also work. But its 800 MB buffer would then stay alive through the rest of the test. Putting it last keeps the footprint short and means a failed allocation skips nothing.

There are edge cases to check inside the scanner loop. The ImageWidth and Repaint expectations rely on what is on screen before each scan. After the clipboard part, the last picture adopted and pasted is mine, so I need to look at whether the "4" width for the no-scan answers still comes from the loop's own setup and not from the clipboard's leftovers. messages must also be empty going in; the clipboard part ends by asserting exactly that. AcquireOption and RaiseErrors are checked per row and should not be affected.

The tests should pin down a few things. A huge picture is mirrored in place but never turned, and it is repainted once. A scan leaves the picture count at 2. Every earlier rotate, clipboard and scanner expectation stays in force under its merged test name.